TLS client connections only trust whatever roots OpenSSL's own default verify paths point to. On hosts where the operating system keeps its trusted certificates somewhere else, verification fails even for servers that the system itself trusts. The client should verify against the host system's trust store, so HTTPS works out of the box on each supported platform.

Today the `TlsClientContext` constructor creates the `SSL_CTX` and sets TLS 1.2 as the minimum version. It then calls `SSL_CTX_set_default_verify_paths`, throwing "Creating a TLS client context failed" if any of those steps fails. Those default paths are the file and directory fixed when OpenSSL was built, plus the `SSL_CERT_FILE` and `SSL_CERT_DIR` overrides. They need not match where the host actually keeps its roots, so a context can build fine and still reject every peer. I want trust loading to follow the platform instead.

I'll move that work into a separate `system_trust_store` unit exposing `UseSystemTrustStore(SSL_CTX&)`. Any platform-specific loading then stays out of the constructor, which keeps its existing throw for a null context or a failed minimum-version call. Its error handling, and whether it falls back to the default paths when the system store is empty or can't be read, probably needs settling inside that helper. The constructor no longer checks a return value for trust loading. The new source also probably needs adding to the build. A test should check that a peer chaining to a system-trusted root verifies, while the protocol options and modes set afterwards behave as before.